The simulator's control socket serves clients one at a time, on the thread that accepts them. One slow or stalled client holds up every other client. A client that sends a byte now and then can hold the socket indefinitely, because the time limit only covers a single read or write. I want each connection served independently, with one limit on the whole command from connect to answer. A client that misses it should get a clear error and be dropped. Too many clients at once should be refused politely, and stopping the simulator must not hang on a stuck client. Separately, a non-numeric [Simulator] node value is now silently replaced by the default. It should produce a warning.

Today `serve()` polls the listening socket and the wake pipe. When a connection arrives it calls `serve_client` inline and then closes the descriptor. So the control thread is busy with that one client until it finishes. `serve_client` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to five seconds, but those limits apply to each `read` and `send`, not to the command. A client that trickles a byte every few seconds restarts the clock each time. Meanwhile every other control client queues behind it, and so does `stop()`, which has to join the control thread.

I give each accepted client its own thread and hold the clients in a `std::list`. A list keeps the reference the thread captures stable while other entries are added and removed. Each entry has the fd, the thread, and an atomic `done` flag the thread sets when it returns. `serve()` reaps finished entries on every accept. When `kMaxControlClients` (32) are already active, it writes a short ERR reply with a one-second budget and closes the connection. If `std::thread` construction throws `std::system_error`, the entry is popped and the fd closed. The reaper, not the client thread, closes each fd, and only after joining. That way `stop()` can `shutdown()` a still-running client's descriptor without racing a number that has already been reused. `stop()` joins the control thread first, then reaps everything with `all` set, so the list is no longer growing. Threads blocked in poll see the shutdown and end.

I considered one poll loop over all client sockets. But `sim.command` runs synchronously and may take a while, so a single loop would still serialise on it. Threads are simpler. I also considered keeping the socket timeouts and counting elapsed time around them, but a real deadline fits non-blocking I/O better. So I use `recv`/`send` with `MSG_DONTWAIT`, and a `wait_until` helper that polls in slices of at most 1000 ms, retries on EINTR, and returns false once the deadline passes. The deadline defaults to 20 seconds from the connection and covers both reading the line and sending the answer. A new `set_command_deadline` lets tests shorten it, and the header needs that declaration. The receive loop only searches the newly appended bytes for '\n'. It reports "command not complete in time" separately from "incomplete command" and "command too long". After the answer it shuts the socket down, so the client sees end of input even though the fd stays open until reaped.

Running `sim.command` from several threads at once is the real risk. I still need to check that `Simulator::command` and the node map it touches are properly locked. If they are not, that must be fixed alongside this, since two commands can now overlap.

The same file also builds `NodeSettings`. `from_config` now takes an optional vector that collects `name=value` entries that do not parse as decimal or 0x-hex. `board()` prints each one to stderr as a warning and uses the default, rather than silently falling back.

Tests should pin down several behaviours. A client that connects and sends nothing must not delay a second client's command. With a short deadline set, a trickling client must get ERR with "command not complete in time". Connections beyond the limit must receive the "too many control clients" reply. `stop()` must return promptly while a client is stalled. A malformed Simulator value must still yield the default setting.